The cover letter generator screen looks uneven. Each heading sits at the leading edge, tucked 8 points above its text area, while the groups are 24 points apart. That makes the headings look like captions stuck to their boxes rather than parts of one column. The screen should read as a single centred column. Headings, the generate button and the progress indicator should stand centred over full-width text areas. The gap between any two visible elements should be the same 24 points, both before and after a letter is generated.

Right now the constructor builds a QVBoxLayout with 24 spacing. The addGroup lambda then nests a small inner QVBoxLayout with 8 spacing that holds a heading label and its content. Labels are added with no alignment, so they sit at the left edge. The letter group, a QWidget with its own layout, also uses 8 spacing and adds its heading unaligned. That explains both the tight pairing and the off-centre headings.

My fix is to drop the nested group layout entirely. Heading and content go straight into the outer stack, and the heading gets Qt::AlignHCenter. That way every element follows the one spacing rule, and I don't have to tune two spacings to agree. The letter group stays a widget because it is shown and hidden as a unit. So its internal layout has to use the same spacing, and its heading needs centring as well. I'll add a public static constexpr elementSpacing of 24 on the view, so the layout and the tests share one number. The button and progress indicator are probably added elsewhere in the constructor, and I should check they already sit centred. A hidden widget in a QVBoxLayout takes no space, so gaps between the elements that show stay at 24.

The test should map each widget into the view's coordinates. It should check that each centre x matches the job description editor's within a pixel. It should also check that the gap between consecutive visible elements equals elementSpacing. I'll run it in three states: idle, loading (layout activated before the answer arrives) and after the letter appears. It should also confirm that the job description heading sits well inside the left edge and that the text areas share one width.